The command-line tool's `play` and `render` commands have no end-to-end test. Nothing checks that a saved song file can be played through the silent MIDI output (selected with `VAKO_MIDI_OUT=null`) or rendered to a WAV file, or that the tool exits with an error when `play` gets no song file. A regression in argument handling or the render path could ship unnoticed. I want a fast test that drives the real tool binary through these commands and checks their exit codes and the audio file they produce.

The existing tests in this file exercise the FluidSynth backend directly, for example by checking that it reports itself as a synth and exposes one device name. None of them go through the tool executable, so the glue between parsing the command line, loading the song file and choosing an output is untested. The simplest honest check is to run the built binary with `std::system` and look at exit codes and files. That needs the binary's path in the test, so the build probably has to define `VAKO_TOOL` for this test target and make the test depend on the tool being built. That still needs a look in the build files.

For input I build a song with the existing `songWith` helper, one note. I set `tempoText` to "600" so playback finishes quickly, then write it with `saveSongTo`. That needs the `song/SongWriter.h` include. Everything goes in a scratch directory under the temp path, and stderr is redirected to a log file there so test output stays clean. The directory is removed at the end.

The test should pin down four things. `play` with `VAKO_MIDI_OUT=null` exits 0. `render` exits 0 and writes a file that starts with "RIFF". The file is larger than a 44-byte header plus two seconds of 44100 Hz four-byte frames, which probably reflects a release tail added after the short note. `play` with no file exits non-zero. The size bound is a lower limit only, so it doesn't tie the test to exact render length.